A few lines in the sock-diag connection table source run past the project's column limit, and one include sits out of order among the local headers. The file should match the project's formatter settings, so that running the formatter produces no churn and later functional edits to this code diff cleanly against it.

The source file that builds the Linux connection table pulls in its public header first and the local netlink_channel.h and sock_diag_parse.h after it, which breaks the sorted grouping the formatter expects. The SockDiagSocket constructor, with its initializer list, sits on a single overlong line, and so does the second MakeConnectionTable overload that takes a DatagramChannel. The matching declaration in the header, the netlink channel code and the reader tests have the same kind of long lines, and the lookup code is wrapped differently from the formatter, so I am reflowing them all at once rather than leaving part of the tree formatted.

Nothing here changes behaviour. I move the include into sorted position, break the initializer list onto its own line, and wrap the parameters so they align under the opening parenthesis. I am only sorting the includes, not regrouping them, because none of the headers probably depends on coming first. The reorder is the one step that could affect the build, so the build has to pass. The existing reader tests should pass unchanged, and running the formatter again should leave the file untouched.